Moving the highlighted rows up or down in the file list should depend on where those rows actually are. Today the check can be wrong. It rests on each window's own answer, and one edition answers by reading whether its move button is enabled. That button state can lag behind the list, for example after a sort carries the highlighted rows elsewhere. The move-up and move-down commands should behave identically apart from direction. When rows do move, the list should scroll so the leading moved row stays visible, and the column sort should be forgotten only then.

Right now `moveUp` and `moveDown` are two near-identical bodies, and both gate on the virtual `canMove`. In the classic delegate, `canMove` returns the enabled state of `moveUpButton` or `moveDownButton`. That state is only as fresh as the last `updateMoveControls` call, which the selection's `selectionChanged` signal drives. A sort moves the highlighted rows without touching the selection, so the button can be stale. A keyboard or menu move would then be allowed or refused on old information. The base class already has `rowsCanMove(direction)`, which works from the rows themselves, and `updateMoveControls` in the classic delegate already uses it. Gating the move on that instead lets me drop `canMove` from the base and from the classic delegate. The other edition's override should probably go too, which still needs a look. Refreshing the move controls on the model's `layoutChanged` fixes the button side of the same lag.

I fold both commands into one `moveRows(direction)` rather than keeping two copies and patching each, because apart from the direction passed to `canMove` the copies differ in only two places. One is `m_files->moveUp` versus `moveDown`. The other is whether the scroll target is the lowest or highest moved row. Up scrolls to the minimum and down to the maximum, so the leading row in the direction of travel stays visible. An empty `moved` list must skip both the scroll and `forgetSortOrder`. `updateMoveControls` must still run afterwards, because the selection followed the rows silently.

In `afterListChange`, the separate `updateTotalLabel` call looks redundant. `resetView(true)` reaches the total line through `setCombineOptions`, though I should confirm that holds for both editions before removing it. Tests should pin down a few things. A move with the first row highlighted does nothing. A move right after a sort is judged from the new positions. A multi-row move scrolls to the leading row. The sort order is cleared only when something moved.